When the program starts on a database and a window placement was saved from an earlier session, the main frame shows up too early. It appears before the database window has been built inside it, and the later start-up show can undo how it was left: the saved maximised state can be lost or changed by the maximise option. The frame should appear once, already holding the database window and its grid, at the saved position, maximised or not just as it was left. A test should hold this for both a normal and a maximised saved placement.

Today the saved placement waits in `CMainFrame` for the first activation that finds one (`m_bPlacementPending`). `OnActivate` then reads the stored data and turns a minimised show command into `SW_SHOWNORMAL`. It may force `SW_SHOWMAXIMIZED`, and it calls `SetWindowPlacement`. On a start with a database, that first activation comes while `ProcessShellCommand` is still making the database window, when the form's first control takes the focus. So `SetWindowPlacement` shows the frame with the saved show command while the MDI child is half made. Afterwards `InitInstance` calls `ShowWindow` with `SW_SHOWMAXIMIZED` or `SW_SHOW`, chosen only from `OPTION_MAXIMIZE_APP`. The user sees an empty frame first, and the final state follows the option rather than the saved placement.

The plan is to leave the timing of the placement alone and only stop it from showing the window. In `OnActivate`, if the frame is not yet visible, I keep the computed show command in a new member, `m_nPlacementShow` (-1 meaning none), and apply the placement with `SW_HIDE`. The normal rectangle still lands on the hidden frame. `InitInstance` then asks the frame which command to use, through `StartShowCommand(nShow)`. That call returns the kept command if there is one, otherwise the option-based default. So the single `ShowWindow` after the build shows the frame where and as it was left. I reach the frame by `dynamic_cast`, so a main window of another class keeps the old behaviour.

The code suggests another route: skip `OnActivate` entirely at start-up and apply the placement from `InitInstance`. I would rather not. The placement is deliberately tied to the first activation, and moving it would split that logic across two places. Applying it hidden keeps one path. Only the show is handed over to the place that already does the showing.

Edge cases. If the frame is already visible at the first activation, for instance a start without a database where the activation comes after the show, the placement applies exactly as before. If nothing was saved or the placement is unusable, `m_nPlacementShow` stays -1 and the option decides, as now. A saved minimised state still becomes normal before it is kept, so start-up never shows a minimised frame. When a kept placement exists it deliberately wins over `OPTION_MAXIMIZE_APP`.

The test writes a placement with normal rectangle 40,30,700,520, once with `SW_SHOWNORMAL` and once with `SW_SHOWMAXIMIZED`, then starts on a database. In the test the hidden frame may never be activated on its own. So a `WH_CALLWNDPROC` hook activates the parent on the first `WM_MDICREATE`, which reproduces the real order. The same hook catches the first `WM_WINDOWPOSCHANGED` with `SWP_SHOWWINDOW` on a top-level window holding an `MDIClient`. There it checks that a child with `IDC_VIEW_MAIN_GRID` already exists. The test then pins that the frame is visible, that its zoomed state matches the saved command, and that its normal rectangle is the saved one.